When an MSN conversation server connection drops, text still waiting to go out is reported as unsent and lost. It should stay with the conversation instead, in order. It should go on a new switchboard, or, if MSN itself is gone, wait until the service comes back. The window should say it is waiting for the connection.

Today, when UM_MSN_SWITCHBOARD_LOST arrives, handleEvent finds the board with the matching Id and calls ConnectionLost. That ends the board with a failure, and SettleAtEnd hands the waiting text back to the window as unsent. A dropped switchboard is often just the conversation server timing out, so throwing away queued text is wrong. I want the board to push its leftover pieces back in front of the conversation's outgoing queue and mark that it keeps the waiting text, so SettleAtEnd no longer takes it. Close does the same on sign-off. Only an unanswered message still gets reported.

In handleEvent I read board->Serves() before ConnectionLost, because the board ends during that call. Afterwards I look the conversation up in context_.conversations, and if its outgoing queue is not empty I call EnsureSwitchboard. I break after the match. EnsureSwitchboard probably touches switchboards_, so continuing the loop would be risky. If the notification connection is also gone, I expect the text to wait for the reconnect rather than fail. CImWindow::SetWaiting should say "Waiting for the connection to come back..." while the state is Reconnecting. A test should pin down that label and that the typed text stays in the input.